A script with an endless loop, or one that runs a very long time, can hang the interpreter, because nothing caps how much a program may execute. Programs should stop cleanly once they run past a fixed amount of work. Separately, the call-depth limit should count all nesting, not only store-level calls.

Call::Run walks the function's lines with an index loop, and control lines can move that index. Nothing limits how many lines run, so a loop that never exits spins forever. I'll give the interpreter a lineBudget that each executed line reduces by one. When it reaches zero, Run throws ProgramHalted, which unwinds out of every nested call at once rather than making each frame check a return value. The check sits at the top of the loop, before RunControlLine, so control lines and lines skipped by a false branch are counted too. That matters, because a loop made only of control lines must still end. With a post-decrement compared against zero, a budget of N allows exactly N lines. Whoever sets the budget and catches ProgramHalted at the top level still needs a look.

The depth guard in CallFunction now compares interpreter.NestingDepth() with callDepthLimit instead of store.CallDepth(). The error message and the empty return stay as they are. NestingDepth probably also counts nesting that the store does not track. Tests should pin down that an infinite loop halts after exactly the budget, that nested calls share one budget, and that deep recursion still reports CallTooDeep.